Several parsers each keep their own private copy of the same hex-digit decoder and ASCII lowercasing helpers, and the copies have started to differ. I want one shared set of ASCII helpers that they all use, so that hex parsing behaves the same everywhere and a fix only has to be made once.

In the signature code, decode_hex uses a local hex_value that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. decode_hex first checks that the string is exactly twice the byte count, then stops with false at the first bad digit. The flat JSON reader and the JSON reader each keep a near-identical hex_digit, and the JSON one takes unsigned char. The sums code has its own lower_ascii and an is_hex_digit that accepts only lowercase hex. That happens to be fine there, because the digest is lowercased first. These copies have drifted in signature and case handling, so I'm moving them into a common ascii header under the sdlfe namespace and calling sdlfe::hex_digit in place of hex_value.

The behaviour has to stay the same. The shared helper must accept both cases and return -1 for non-hex input. Since it takes a plain char, a byte with the high bit set must give -1 and must not index or compare wrongly. The other readers switch to the same helper, so the JSON reader no longer needs its unsigned char cast. Tests should check that decode_hex accepts mixed-case input, rejects a non-hex character at any position, and rejects input of the wrong length.